Loading a repository snapshot is slow on large repositories. Reading the change lists and history and rendering the working-tree and staged diffs happen one after another, though each is independent and walks much of the repository. The load should overlap them, with the same per-file line counts as today.

Today `collect_file_diffs` builds the per-file diff models keyed by (path, staged) and, in the same pass, attaches line counts to the matching change entries in the snapshot. That only works if `read_status` has already filled the staged, unstaged and untracked lists. In the loader I want status, labels and history read on a second thread with its own repository handle while this thread renders both diffs. So when the diffs finish, the lists may not exist yet. Waiting for status before diffing, or sharing the snapshot under a lock, would give back most of the overlap. Instead I split the work: build the models first, then attach the counts in a separate step once the side thread's lists are merged in.

`load_working_tree_diffs` and `load_staged_diffs` will then store only models. Any other caller that expects counts after them needs a look and must call the attach step itself. I keep `collect_file_diffs` declared as the combined form for code that already has its lists. A test should check that the counts match the old sequential load. It should also cover untracked entries, which are listed without content, and a repository with no HEAD tree, where every staged entry is added.